The simulated USB device can fail a request, unplug, go mute or deliver data, but it cannot cut short what it is streaming on an IN endpoint. Camera tests need a fault that ends a stream early, to check how partial frames are handled. The description's fault rules should accept this new kind, and their error text should name it.

Today a fault entry in the device description must give exactly one of fail, unplug, mute or deliver. An entry with none of them, such as one that only sets "on": "bulk_in", is rejected at usb[0].faults[0] with a message listing those four. I am adding a fifth kind, end_stream. It lets a fault make the device stop streaming on an IN endpoint and send its 3-byte end in place of the remaining data. Devices learn about this through a new virtual end_stream(endpoint) hook on the device interface. Its default does nothing, so existing devices keep building, and the camera probably overrides it to drop the bytes left in its frame.

The rule stays "exactly one", so the description parser probably needs end_stream counted in that check and added to the message. The existing test that pins the wording must then expect "fail, unplug, mute, end_stream or deliver". A fault that sets end_stream together with another kind still has to be rejected.